Two of our test programs each carry their own routine for reading the local Firebird server's processor time from /proc, and the copies have drifted apart: one counts only processes named exactly "firebird", while the other counts any whose name starts with "firebird". Their CPU figures can therefore disagree. One shared way to measure this is wanted, so the figures are consistent and the code is kept in one place.

Both programs scan /proc for process directories and read each comm file. For every match they parse stat after the last ')', because the name can hold spaces or parentheses. They then add utime and stime, which are fields 11 and 12 of the remaining split, and divide by the clock-tick rate. They return -1 when no process could be read. The load tool's copy needs the name to equal "firebird" exactly and divides by sysconf without a cast. The crowd tool's copy uses startsWith, which also catches server processes whose names only begin with "firebird", and it casts to double. I'll keep the startsWith form. It is the broader match, and both tools want the whole server's time anyway.

I'll move that body into the test support source next to whenShown, pulling in QDir and unistd.h there. I'll declare it in support/testdb.h with the same comment about negative results. Both tools will drop their local copies and those includes, and the load tool will include testdb.h. Callers already treat a negative value on either side as "unknown", and a process that exits between the comm and stat reads is simply skipped. A test should check that the value is non-negative while a server is running and does not decrease across some work.